Pasting a multi-paragraph reply into LibreOffice Writer is not confirmed. Writer makes each paragraph its own accessibility element. After the paste, the paragraph that held the caret contains only the first line of the text, and the rest goes into new sibling paragraphs. Lumeno reads back just the focused field, decides the text never arrived, and offers the draft to the user again even though it is already in the document. Pastes of several lines into word processors like this should be verified as inserted, so the user isn't asked to paste something that already landed.

Today `paste` reads the focused field through `readField` and takes its value and selection as the "before" state. After pressing the paste key it polls `readValue` on the same element until `PasteCheck::evaluate(before, after, text)` verifies, the element can't be read, or the attempts run out. If the element can be read and doesn't contain the text, the outcome is `needsTarget(unconfirmed)`, which puts the draft back in front of the user. In Writer the element is one paragraph. After a paste with line breaks, that paragraph holds only the first line and new paragraphs hold the rest. So the check fails on every attempt, and the user is re-offered text that is plainly in the document.

The cause is the unit of the read-back. The fix is to compare a range of paragraphs, not the single element, before and after. Before the paste, when the text contains line breaks, I want the paragraphs around the caret's element captured alongside the field's value and selection. That happens in the same accessibility run in `readField`, so it reflects the same moment. A `ParagraphSpan::around(accessibility, element, lineBreaks)` helper fits; the number of breaks tells it how many paragraphs to expect. After the paste, each read-back reads both the element's value and the span again, via `readAgain`. The two travel together in a small `ReadBack` struct.

I keep the existing single-field evaluation as the first check and only fall back to the span comparison when it fails. Otherwise ordinary text fields, where the whole value lives in one element, would change behaviour. The span evaluation reuses `PasteCheck::evaluate` with the span's old text and its new text, so the same verification rules apply. Replacing readValue outright, or walking siblings inside `PasteCheck`, would mix accessibility calls into pure logic. Keeping the walk in a span type that runs on the accessibility thread keeps `PasteCheck` testable.

Edge cases: a one-line paste needs no span, so `readField` only builds one when `lineBreaks > 0`, and `readBack` only rereads when the span has text. "Readable" now means either the value or the span came back. Otherwise a paragraph whose own value can't be read would be reported as `inserted(false)` even though the span confirms or refutes it. The fallback's `foundLineBreaks` feeds `lastLineBreaks_`, which is right, since the breaks are only visible across paragraphs. I compute `PasteCheck::lineBreaks(text)` once and reuse it for the span and for `lastLineBreaks_`.

Elsewhere, `FieldState` gains the span, the header declares `readBack` and `ReadBack`, and `ParagraphSpan` needs its own header and implementation. How it picks siblings, through parent and children, probably needs care with documents where the caret is near the start or end. `readValue` is probably still used by other paths, so I leave it in place.

The test I want is a desktop test against real Writer. Open a letter, put the caret on the blank line under the greeting, and dictate a reply with a blank line in it. Then assert three things: the document's paragraphs read back in order with the reply split across them, the outcome reads as inserted, and the draft isn't offered again.